Answers from Python's xmlrpc.server (and PHP's) declare no encoding, only "<?xml version='1.0'?>". Today the scanner holds such a document whole before reading it, so it can check whether the bytes are valid UTF-8. A 100 MB list of posts therefore costs far more memory than the same answer declaring UTF-8. Such answers should be read as they arrive, in the same memory, with every character still coming out right.

At present, when the declaration names no encoding, or one nobody knows, and there is no byte-order mark, `startScan` sets `m_holdWhole` and returns false. The whole-buffer constructor instead decides `m_utf8` from `cp1252::isValidUtf8`, with a fallback to Windows-1252. Only the end of the document tells whether it is UTF-8, so the fed path has to keep every byte. Python's xmlrpc writes exactly this kind of declaration unless it is given an encoding to name, so large answers from it hit the worst case. XML says a declaration without an encoding means UTF-8, and nothing later can change that.

I'll set `m_utf8 = true` in both paths: for no name, for utf-8, and for an unknown name. The `bom` bookkeeping in the constructor is then no longer needed. Bytes that are not valid UTF-8 are not lost: a byte that starts no sequence is read as its Windows-1252 character. I should check that the UTF-8 decoder really does that. The header comment must change in two places: the encoding rules, and the statement that bytes are held whole only until the declaration is found, or for a document with none. A test should list 10,000 posts from the Python peer, with and without a named encoding. It should compare peak memory growth against a bound and check every title, including é, €, 中 and 😀. The benchmark should also gain a no-encoding variant.